The test that closes the debugger's main window while a modal question is open only ever closes it through the host's QtCloseCode export. A window can also end another way: the library ends its objects inside a scope, and the deletion waits until the nested loops are left. Nothing checks that every question (simple prompts, file and directory pickers, load dialogs, portable and native variants) still returns its cancel value in that case, leaves no modal widget behind and sends no command. I want the existing test to cover both ways of ending the window.

Today `CloseTheWindow` installs a ModalSeam responder. It walks the expected dialog way, records any missing step, and at the right moment calls `QtCloseCode(kWindow)` itself. It then runs `processEvents` and sends the posted `DeferredDelete` events, so the window can actually go while the nested loop is still running. The test `EveryQuestionAnswersItsCancelValue` loops over the `questions` table and, for each one, creates a frame and asks the question. It then checks the cancel value, that the window disappears, that no modal widget remains, and that LoadHost recorded no calls. The way the window is closed is fixed inside the helper, so only one ending path is covered.

The path I also care about is the library's own scoped ending of objects, `tesk::lifetime::destroy`. It probably defers the real deletion until the running loops unwind. That is a different order of events from the host close, and a question could hang, return the wrong value, or leave a modal behind there. The fix is to make the close action a parameter and run the whole table once per closing method.

I am turning the close into a `std::function<void()>` that the constructor takes. I considered a flag or an enum inside `CloseTheWindow` that picks between the two calls. That would tie the helper to `lifetime` and to a specific window pointer, which it has no business knowing. A callable keeps the helper generic, and the test supplies the window. The constructor stops being `explicit`, since it now takes two arguments. I keep the `processEvents` and `DeferredDelete` steps after the close. For `destroy` they still give the deferred deletion its chance, and where the deletion waits for the loops to be left, `pumpUntil` afterwards catches it.

The `destroy` lambda needs the current window. So I lift the `QPointer<MainWindow>` out of the inner loop and capture it by reference, and each iteration assigns a fresh `createFrame` result to it. The capture must be by reference, because by value it would capture a null pointer before any frame exists. `window.data()` is read when the close fires, which happens during the question, so it is the live window. After each question `pumpUntil` waits for the pointer to go null, so the next iteration starts clean. The environment variable for portable dialogs is still set or unset per question, so order between the two passes does not leak state. I add `SCOPED_TRACE(how)` so a failure names the closing method as well as the question. I also need to include `system/lifetime.h`.

The other edits in the file are reflowed wrapping of the `CuiLoadImage` call and a few table entries, with no change in meaning. They just follow the formatter.

What the test pins down, for both ways of closing and every question: the responder reaches the close step with no missing dialogs, the call returns the question's `cancelled` value, and the window is eventually deleted. No modal widget stays active, and the host receives no command from a question whose window was closed. If `destroy` does not unwind some dialog family correctly, that question under the "destroy" trace should fail or hang in `pumpUntil`, and that is exactly the signal I want.